The paced-capture CPU benchmark covers three cases: capture only, recording with the default options, and recording with nothing compressed. It never measures recording with the raw frames compressed as well. We need that case benchmarked too, so the CPU cost of compressing raw frames is visible next to the other modes.

BM_PacedCaptureCpu picks its mode from state.range(0). Zero means capture only. Any non-zero value starts a recording through torvi_record_start with a torvi_record_opts_t, and only the value 2 sets no_compress. The default recording stores raw frames and compresses the rest with zstd. The options struct has a compress_raw field, but no argument value turns it on, so the cost of compressing raw frames never gets measured.

I'm adding a fourth argument, 3, that sets o.compress_raw and leaves no_compress at 0, and registering it with ->Arg(3) next to the others. The existing recording path then handles it, because it starts the recorder for any non-zero argument. The bare numbers are opaque, so I'll add a short comment above BENCHMARK that says what 0 through 3 mean. Iterations, real time and units stay the same, so the new row reads the same way as the old ones, and the "cores" counter compares directly.